When a control's hint text happens to look like markup (for example it contains tags or angle brackets), its tool tip renders it as rich text instead of showing what the user typed. Hints should always appear literally, exactly as entered, so designers see the tip text they wrote.

Today TLXDesigned::ApplyHint passes the hint straight to setToolTip when FShowHint is on, and an empty string otherwise. Qt decides on its own whether a tool tip is rich text, using its markup heuristic. So a hint like "<b>x</b>" or one that merely starts with a tag-like fragment gets interpreted, and the literal text the user typed is lost or mangled. That contradicts the inspector's promise that the hint is plain text.

The fix I want is to apply the same heuristic myself. When Qt::mightBeRichText says the hint would be taken as markup, I convert it with Qt::convertFromPlainText, escaping it so it displays verbatim. I use WhiteSpaceNormal to keep ordinary wrapping. Plain hints stay untouched, so tool tips that already worked are not reformatted. An empty hint is never rich text, which keeps the hidden case unchanged. This needs the QTextDocument header. A test should set a tag-like hint and check that the tool tip displays it literally, and that a plain hint is passed through unchanged.